Some input is legal but almost certainly a slip. Examples are a pile modulus typed in millions of psi or in MPa, an embedded length that is not a whole number of increments, a friction angle above 45 degrees, an oversized unit weight, an LRFD factor of 0, or a cone method chosen without CPT data. pileaxial accepts all of these without a word, and the user gets plausible-looking but wrong results. Each such case should be named on the error stream as a "pileaxial: warning:" line that points to the record and field. The run should still finish, and the report and console output should stay unchanged.

Today `Run::runSequence` stops only on input that cannot work. The stickup check, for example, throws an `InputError` when no part of the pile is embedded. Everything that passes those checks is used as given. A modulus entered as 29 instead of 29000000, or as 200 MPa in an SI case, runs through to the end and gives tables that look believable. The same is true of a 40.5 ft pile whose tables quietly stop at 40 ft, and of an LRFD factor of 0 that wipes out friction or bearing. Nothing tells the user what went wrong.

I don't want these to become errors. Each of them is legal, and some users may mean them. A zero LRFD factor at a point, or a length that ends partway through an increment, can be intended. Rejecting them would break runs that work now. So I'll add a separate pass, called from `runSequence` once the stickup check has passed, that writes one line per finding on the error stream and then lets the run continue. Running it after the stickup check means the embedded length is known to be positive. Placing it before `CheckSoilExtent` probably also means the warnings appear even when that check later stops the run. The report and console stay as they are. Keeping warnings out of them keeps existing reports comparable, and the error stream is where a user looks for trouble anyway.

The thresholds depend on the unit system. English cases use 1000 psi for the modulus and 150 pcf for unit weight, and SI cases use 7000 kPa and 24 kN/m3. The friction angle limit of 45 degrees applies to both. The length warning has to account for stickup. A 12 m SI pile with 0.25 m stickup leaves a part increment, and the message should give the length where the tables actually end, 11 m. Per-point findings should be grouped into one line. That line lists the points ("soil points 1, 2" or "soil point 4"), reports the worst value ("up to 50"), and names the record and field so the user can find the entry. A zero factor on friction and a zero factor on bearing are separate findings with separate lines, in a fixed order.

Method selection needs its own checks. If NGI and UWA are chosen in G5 while the CPT-data switch in G4 field 6 is not 1, that gets a warning. Picking a cone method such as Fugro 2004 for unit load transfers without that switch gets one too. The user-specified method can fail in two ways. It can be selected in G5 with no soil point supplying values, and it can also be the load-transfer method in G4. Each of those gets its own line.

The test should cover a table of cases. Both ordinary cases, the English default and a small SI case, must produce no error output at all, which guards against the pass being too eager. Every case must exit with status 0. The number of error lines must match exactly, each line must begin with "pileaxial: warning: ", and each must contain its expected fragment in order. No report line and no console text may contain "warning".

I need the SI fixture to be clean on its own. It has a 610 mm pipe 12 m long and four soil points with sand over clay. Unit weights of 18 and 8 are below 24, friction angles of 30 and 32 are below 45, the LRFD factors are 1, and 12 m is a whole number of increments if the SI increment is 1 m, which I should confirm.